The test that checks the shipped language files is now behind the game. It knows the keys the translated windows use, but not the text that screen readers get. The results chart in the Statistics dialog now describes itself in words: games played, and how many games ended with each number of cards left. The cards on the table also get spoken names. None of that text is checked yet, so a language file can lack it or misspell its keys without any failure. The test should cover these keys too. Its includes must also follow the options dialog and radio group headers to their new folders.

The test builds a map from section to keys in offeredKeys(). It then checks that each shipped language file supplies exactly those keys, with no misspelt names. The results chart now builds an accessible description. It reads three keys from the StatisticsDialog section through LanguageText: ChartPlayed, ChartResult, and ChartOneCardLeft, which is the singular form used when one card is left. These keys belong in the existing StatisticsDialog entry, not in a separate section, because the chart looks them up under that section name. I'm adding them after ResetQuestion.

The accessible cards need their own section, Cards. It covers the card name pattern, the thirteen ranks from Ace to King, and the four suits. It also covers FaceDown, the stock and waste names including a one-card form of the stock, and the state words Playable, NotPlayable, Covered, Drawable and NotDrawable. I'm taking this list from what the accessibility code is meant to look up. That code still needs a check to confirm every key name matches exactly. If it doesn't, the test will demand keys nobody reads, or miss ones that are read. The comment above offeredKeys() should say the map now covers the accessible cards as well as the translated windows.

The includes need updating because headers moved. The options dialog header moves from settings to options, and the radio group header moves from common to dialogs; bigini stays in settings. Adding the keys here means every shipped language file needs matching entries for the new keys. Otherwise the completeness check fails for each language that lacks them. With the list extended, the test pins down two things. Every language covers the chart and card text. A misspelt key in the new section is reported the same way as one in the window sections.